Each carrier test (CTT, RS Contreras, Torrestir, Tape) defines its own private message-recorder stub for the Mensageiro interface. The stubs are nearly identical but differ in which message kinds they keep. That invites drift and means every new carrier test copies the boilerplate again. The tests should share a single recorder from the test support code.

Today the CTT test declares an anonymous-namespace `Gravador` that derives from `Mensageiro`. It keeps only `TipoMensagem::Erro` texts in `erros`, and `pergunta` returns the default. `init()` clears `erros` before each case. The RS Contreras test splits messages into `erros` and `avisos`. The Torrestir and Tape tests keep `erros` and `simples`. The same idea has been written four times with small differences. I'd rather put one recorder in the support directory, next to basedadosteste and ficheirosreferencia. It should record by kind and have a single reset call, so each test's `init()` doesn't need to know which lists to clear.

For the CTT file the change is small. I include the shared header, swap the stub type for the shared one in `m_msg` and `initTestCase`, and replace `erros.clear()` with the reset. Any assertion further down that reads `m_msg->erros` still needs a look. It has to resolve to whatever the shared type exposes for errors. Since this stub ignored non-error kinds, the shared recorder keeping more kinds changes nothing here as long as error checks look only at errors. Running the existing reference-file cases unchanged should be enough to confirm that.